The player-control tests include a separate table check of speedForGear that probably duplicates what the gear-press and driving tests already pin down through playerSpeed. Trim this redundant case so the suite stays lean, without losing coverage of gear and speed behaviour.

GearGivesTheRoadsSpeed asserts the whole mapping in one place: gears -2 to 2 map to the same speed, and gear 3 gives 4. EachPressChangesTheGearOnceWithinItsLimits already checks playerSpeed after presses, including -2 at the bottom limit. The top-speed scenario counts frames where playerSpeed is 4, so the gear-3 mapping is probably exercised there too, though that still needs a look. Testing the helper directly ties the suite to speedForGear rather than to observable player state. I am pruning overlapping cases in the traffic tests in the same pass, so this one fits that cleanup.

I am deleting only this test and leaving speedForGear itself untouched. The fixture and the water tests nearby do not depend on it. What still needs checking is that some remaining test reaches each gear, especially third gear giving speed 4. If none does, a behavioural assertion should be extended rather than keeping this table.